The two point-light render tests, PointLightWithRangeCutOff and PointLightsLightOnlyTheDrawsInTheirReach, each build the same material and the same white point light field by field: ambient-only white material, white diffuse, quarter ambient, constant attenuation of one. Only the position and range differ. The repetition hides what each test actually varies and invites the copies to drift when another light test is added. The setup should be shared so that each test states just its position and range, while every test keeps rendering and checking exactly what it does today.

Today both tests start with a zero-initialised D3DMATERIAL8 whose Ambient is set to {1, 1, 1, 1}, so a quad shows only the sum of the lights' ambient terms. Then they fill in a D3DLIGHT8 by hand: type D3DLIGHT_POINT, Diffuse {1, 1, 1, 0}, Ambient {0.25, 0.25, 0.25, 0}, Attenuation0 of 1. The range cut-off test sets Position to {0, 0, -1} and leaves Range at zero, because its loop over 3 and 2 probably assigns the range before each draw. The reach test copies the half-built light into distant, moves that copy to {0, 0, -50} with range 1, then moves the original to {0.5, 0, 0.4} with range 0.3.

Nothing is broken. The issue is that the shared part dwarfs the interesting part, and the copy-then-mutate step in the reach test makes it easy to miss which fields distant really gets. I want two small free functions next to Channel and Quad: one returning the ambient-white material, and one returning the white point light from a position and a range. Each gets a one-line comment saying what it stands for, so the tests read as intent.

I take position and range as parameters because those are the only fields the tests vary. I don't turn them into fixture members on DeviceRenderTest: they don't touch the device, and plain functions are easier to reuse in later tests. Adding defaulted parameters for colour or attenuation would be speculative while every caller uses the same values.

The values must come out field for field the same. In the cut-off test I pass 0 for the range, which matches the zero the brace initialisation left before, and the loop still overrides it. distant now gets its fields directly instead of through the copy. The result is the same: type, diffuse, ambient and attenuation as before, position {0, 0, -50}, range 1. The material and distant can be const. light stays mutable in both tests, since the cut-off loop assigns its range and the reach test may adjust it later. I should check the rest of that test before making it const. The cornerDistance calculation and the place lambda stay as they are.

No new test is needed. The existing assertions on rendered channel values are what pin this down: the cut-off at ranges 3 and 2 against the 2.06 corner distance, and the reach test's lit and unlit draws under scaled world matrices. If both pass unchanged after the refactor, the helpers produce the same lights. I should also look for any other test in the file that builds this light by hand and could use the helpers.